In the child benchmark routine, the local variable that holds the mesh copy for the "scale-mesh-floor" mode is named `copy`. That generic name probably shadows or clashes with another `copy` in scope, which hurts clarity and may draw compiler warnings. The routine should read clearly and build cleanly, with no change in behavior.

In `Child`, a `MeshCopy` local called `copy` sits beside `texture` and `mesh`. Only the "scale-mesh-floor" branch uses it: its `work` lambda assigns `CopyMeshFresh(mesh)` to it, and its `reset` lambda clears it with `{}`. `copy` is a very common identifier. It probably collides with, or shadows, another `copy` that is visible here, such as a standard algorithm or a project helper. That can trigger shadowing warnings or make the lambdas harder to read. I'm renaming it to `meshCopy`, which matches the `MeshCopy` type and the `mesh` it copies from.

This is purely a rename. The variable's type, lifetime, and captured-by-reference use stay the same, so measurement behaviour does not change. I'll check whether anything else in `Child` refers to `copy`, and that the new name clashes with nothing else. No new test is needed. The existing "scale-mesh-floor" run should give the same results, and the build should show no new warnings in this function.